If the tiled preview window is moved during a session and the app is then closed, the next run should reopen the preview at the place it was moved to. It currently seems to reopen where it started, so the user's move is lost.

At shutdown, Form_Unload writes PrvLeft, PrvTop and PrvWidth to the settings. The tiled preview window updates those values only when it closes. Form_Unload probably writes them before the open preview closes, so any move made during the run never reaches the store. That also fits the current test, which still expects 200 after close. The fix is to close Preview inside Form_Unload, before the Prv keys are written, so its close handler records the current place first. Guarding with a Preview null check covers the case where no preview is open. I prefer this to having the window write its position on every move, because it keeps a single point of truth at close time.

In the test, I move the window to (210, 130) before main->close(). Then I check that KeyPrvLeft is 210 * tpp() and KeyPrvTop is 130 * tpp(), that the width still counts the frame (300 + 8), and that the window is gone.